The headers and sources in this project do not follow one layout. Braces for structs and classes sit on the declaration line. Trailing comments are set off by two spaces before the slashes. Access specifiers are flush left. Short ifs are split over two lines. The style used elsewhere in the code is different: type braces on their own line, a single space before a trailing comment, specifiers indented by two, and short guards kept on one line. Bring this HTTP interface header in line with that style, changing layout only and not behaviour, so that diffs stay readable.

This header declares THttpOptions, THttpReply and TFormFile, along with HttpGet, HttpPostFile, UrlHost and IsReservedHost, all in namespace cx. Each struct opens its brace on the same line as its name. The trailing member comments are preceded by two spaces, for example after MaxBytes, StallTimeoutMs, every THttpReply field and the TFormFile fields. The closing "}  // namespace cx" also has two spaces. Nothing here is wrong in behaviour. It simply differs from the formatting being applied across the project: the material-library header, its parser source and the ray-tracing code are getting the same treatment in parallel.

The cleanest route is to apply the formatter's rules instead of editing by hand, so the result matches every other file. Each struct therefore gets its brace on its own line. A trailing comment gets one space before the slashes. Where several consecutive members carry comments, the comments are aligned to a common column, as in THttpReply and TFormFile, where the padding is redone after the single-space rule shortens the longest line. Member defaults stay exactly as written: the 32 << 20 byte limit, the 10000, 300000 and 30000 ms timeouts, and the false and 0 initialisers. The declarations of HttpGet and HttpPostFile, including their default options arguments, also stay as they are.

There are no semantic edge cases, because no token other than whitespace changes. The one thing to watch is that comment realignment does not push a line past the column limit. The lines here are short enough. The check is that the project still builds and that the existing tests pass unchanged. A second formatter run over this header should report no further changes, which shows the configuration and the file agree.